When a message box lists many lines, such as file paths, it shows a fixed number of them no matter how much room the screen has. It should show as many whole lines as fit, up to twelve, and then one closing line counting how many are left. That keeps the box on screen and tells the user what is hidden.

Right now the test `AMessageIsShownReadAndCopiedAsItIs` expects `listMessageBox` to show exactly `std::min(c.lines, 12)` lines, and it checks this by counting how often `path` appears in the text. That ties the shown count to a fixed twelve even on a small screen, where the frame might then fail the `room.contains(frame)` check. I am changing the list box so that the number of lines depends on the available height. That means the test can no longer predict an exact count. It has to check the shape of the text instead.

The test will split the shown text on newlines. When there is more than one input line, it expects the last line to start with "and ", which is the remainder count, and removes it. What remains must be between one and twelve lines, and each must equal `FromAnsi(lines[i])` exactly. This proves the shown lines are whole and in order, which counting `path` could not. The existing checks stay in place: no zero-width space, read text equal to shown text, and the frame fitting the room.